In the AVX-512 path, `select` (bits of a where the mask has ones, bits of b elsewhere) costs an extra register copy on each call in hot loops, because the instruction overwrites an operand that callers still need. I want it without that copy and with exactly the same results.

Right now `select` calls `_mm512_ternarylogic_epi32(_mm512_set1_epi32(mask), a, b, 0xCA)`, which computes mask ? a : b bit by bit. vpternlogd writes its result over its first source, so the broadcast mask constant gets destroyed. When the compiler hoists that constant out of a loop, it probably has to copy it to a scratch register before every use. The operand callers no longer need afterwards is b.

So I reorder the operands to (b, a, mask), putting b in the destroyed slot. The immediate then has to change to match. With A=b, B=a, C=mask, I want C ? B : A. Working through the eight index bits gives 0xD8. Swapping which value goes in the first slot some other way would still leave a live value to be overwritten. A test should check that `select` produces the same result as the plain (mask & a) | (~mask & b) for mixed masks, including all-ones and zero masks and the 0xF0000000-style high-bit patterns.